The main menu bar is described in several places that have to agree by hand. Its items, captions, shortcuts and order are built one call at a time. Which items are enabled or ticked when each menu opens sits in separate per-menu functions. The handlers are wired elsewhere again, and the tests keep their own list of item names. Adding or renaming an item means touching all of these, and nothing catches a mismatch. I want the menu bar to have one description that the window is built from, wired from and ruled from, with tests that hold the window to it.

Today `Tfrm_main::Build_Menus` creates each menu and item by hand. It uses a `Top` lambda plus the `Item` and `Sub` helpers, and sets shortcuts and separators inline. The enable and tick rules live in `File_Menu_States`, `Edit_Menu_States`, `View_Menu_States` and `Catalog_Menu_States`. Each repeats item names as string literals. The command side uses `Take`, which disconnects the form's handlers and reconnects a lambda gated by `Command_Enabled`. `Rule_Menu` is handed a prepare function and a rules function for each menu, and `Enclosing_Menus` walks associated objects upward to find a command's parent menus. The test file carries a fourth copy of the names in `Main_Menu_Names`. Nothing ties these together, so a new item can end up built but not ruled, or ruled under a misspelt name.

My plan is one table of rows, read depth first the way a user opens the menus. Each row gives the name, parent, kind (menu, command, check, radio), caption and any appended text, shortcut, initial tick, a separator-before flag, an optional enable rule, an optional checked rule, the handler and an optional opening hook. `Build_Menus` then walks the table. A single `Connect_Main_Menu` wires each command row to its handler and hooks each top menu's show and hide to the table's rules. `Rule_Menu` shrinks to taking a top row: on `aboutToShow` it applies the table's states for that menu and then runs the row's opening hook. On `aboutToHide` it re-enables every row it ruled and also resets the checked value, so closing a menu never changes a tick. I'd rather derive all four concerns from data than keep the per-menu functions and merely cross-check them. A check only catches drift, while a table leaves nowhere for drift to happen.

The ordering in the constructor matters. `Connect_Main_Menu` has to run last, after `Wire_Commands`, `Connect_Entry_Editing` and `Connect_Window_Events`, so that a row's handler replaces anything the event hooks attached to the same action. It must also be idempotent: it disconnects the form's own connections before connecting. Calling it a second time, or calling `Connect_Menu_Commands` again, must not raise the receiver count.

Some edge cases need care. Recent-file actions are added to the File menu at run time and are not rows. The tree walk in the test skips them by their `Hint` property of "|", and the builder must leave room for them. The ten view filters form one exclusive action group, with `mnu_view_Hide_Obsolete` ticked by default. Captions are compared with no localization loaded, so the built text must equal the UTF-8 caption plus its added suffix. The Help menu keeps its "&Help" text.

The tests then pin the window to the table. Walking `MainMenu1` must produce exactly the table's rows in order, with the same name, parent, kind, text, portable shortcut, checkable and radio flags, tick and separator. Each built action must be the form member the row names, and each command row must have a handler. The counts are six top menus, eight submenus and sixty-seven commands. `Main_Menu_Leaves` must equal the table's command actions. After disconnecting the form's connection from each item, the receiver count must drop by exactly one.

For the rules, each top menu is opened and closed in three situations: without a catalog, with one loaded, and with the fuzzy filter on. While the menu is open, each row's enabled and checked state must match its rule. Once it closes, every row must be enabled again, and `Command_Enabled` must agree with the row's rule. Finally, Ctrl+F typed into the shown window must leave focus on the grid when no catalog is loaded, and move it to the find box once one is. I'll use `qWaitFor` rather than `QTRY_VERIFY` so that gtest sees the outcome.